The header offers a short alias, `quoted`, for `quoted_form`. It comes with a warning that when it is called with a std::string, argument-dependent lookup picks std::quoted from <iomanip> instead. That is a silent trap. We want one unambiguous name for quoting text in error messages, so the alias should go and every caller should quote through `quoted_form`.

Today `quoted` is an inline wrapper that forwards to `quoted_form`. Its own comment admits the hazard: with a std::string argument, ADL finds std::quoted, which returns an iomanip manipulator instead of a std::string. The callers here pass a std::string_view, so they probably resolve correctly. Still, one later edit that passes a std::string would change behaviour or fail in a confusing way. I could keep the alias and guard it with a static_assert or an overload. Dropping it is simpler, though, and leaves a single name that ADL cannot redirect.

In this file `uint` quotes once when the trimmed text has no digits or has a non-digit, and `bytes32` quotes in two places: when the digits are longer than 64 and when hex decoding fails. All three calls switch to `quoted_form`, and the message text stays the same. The address parser's `not_an_address` and its checksum message need the same switch, and I still need to search the project for any other use of `quoted`. A test should confirm the error strings are unchanged, for example that a bad uint256 reports "not a uint256: " followed by the quoted form of the input.